An alert presented while a screen is still on its way in or out, under a custom transition whose animator never finishes, has no defined outcome today. It might wait forever, or it might be lost or misplaced when the transition does finish late. The wanted behaviour: the alert waits a short while, then comes up over the screen in front even though the transition is still open. If the transition later ends, the alert stays up over whatever screen is in front by then. Pressing its OK takes it down and leaves the rest of the stack intact.

The custom transition tests already cover a presentation that is given up and a spring that overshoots. Nothing covers an alert that arrives while a held transition is in flight. The alert-related work elsewhere makes this worth pinning down. The image picker's refusal now always calls present and relies on alerts queueing one behind another. The dictation stop now dismisses only its own progress box. Both lean on the platform's rule for when a presentation waits and where it lands. A transition that never calls completeTransition is the worst case for that rule. A presenter that simply waits for the transition to end would keep the alert back for good. That is probably a risk in the current platform code and still needs a look there.

I want one test run twice, once with detail being presented and once with it being dismissed. Both runs use the existing HeldAnimator so that I control when the transition ends. In the leaving case I complete the presentation first, then start an animated dismissal that stays held. I then present an alert with a single OK action from base. I include the UIAlertController header for this.

The test should pin down the timing in two steps rather than invent a number. After advance(1) the alert has no presenting controller, because a moving screen is waited for a while. After advance(2) more it is up over detail, in both runs. Next I complete the held transition and call runUntilIdle. The alert must still be up, now over the screen in front. In the leaving case that is base, since detail has gone; otherwise it is detail. That checks the alert is neither dropped nor left attached to a screen that is no longer shown.

The last check is that OK cleans up correctly. After pressing it and running until idle, base presents nothing in the leaving case and presents detail in the other. Detail presents nothing in either case. I use SCOPED_TRACE to tell the two runs apart, and I build fresh screens and a fresh animator each time so the runs share no state. If the platform does not yet re-seat the alert when a late dismissal finishes, this test will show it. That would be the place to change next, rather than loosening the expectations.